When a stretch of time is still carried, for example from a polarity-1 symbol that plays before its first edge, and the next event is a 2Ah stop or a 2Bh level set rather than an edge, the pieces told under tape2pulses no longer match its output. The time should be told the way tape2pulses tells it, so that the two can be compared block for block.

Today `stopping` clears `carry_`, so any time still carried when a 2Ah block comes is lost. The 2Bh case sets `level_` and `setnext_` but does nothing with the carry, so that time probably ends up joined to whatever pulse comes later. tape2pulses instead ends the carried stretch at the next edge, level set or stop. My fix is to have both places call `add(level_, 0, pk_pulse)`, which probably folds the carry into a piece of its own with no added length. In `stopping` that call comes after the level flips. In 2Bh it comes after `level_` is set to the level it turns from, because tape2pulses tells the time before at that level. Simply keeping or dropping `carry_` would not give that split. I also need to update the header comment to say "next edge (or level set, or stop)".

Pulses of no length can now fall anywhere inside a symbol, not only at its start, so the random TZX generator should produce zero-length pulses at any position. That covers carries that span several empty pulses. A test should pin down a polarity-1 symbol with leading time followed directly by 2Ah, and by 2Bh, and check that the pieces match tape2pulses.